The English grammar checker says nothing when a relative clause carries its preposition twice, once before "whom" or "which" and again at the clause's end. "The man with whom I play tennis with is here" passes without a warning. Worse, the contact-clause logic can misread such sentences. We want the second preposition reported, with an explanation in English and French that says to keep only one. Phrases like "in which we sat in the sun" must stay silent, because there the second preposition opens a phrase of its own.

Today the word-sequence checker tries a chain of variant tests for each word (QuantifierWithoutOf, PartWithoutThe, ArticleAndPossessive and others). None of them looks at a preposition followed by "whom" or "which". ClosesContactClause accepts a stranded preposition after a subject pronoun and verb, but only when a noun or a determiner-like word comes just before the pronoun. So "whom I play tennis with" is simply not understood. I mean to also let that function step over a relative pronoun that follows a noun, and to return true at once when a preposition comes before the relative, because the new rule then takes over and reports the second preposition.

The new test fires at "whom" or "which" when the word before it has category 15 and matches, in any case, one of a fixed list of common prepositions. It then scans forward up to ten words and stops at category 20 or 21, which is probably clause or sentence punctuation. It waits until some word with a verb reading has appeared, and looks for the same preposition after it. That match counts only if it ends the sentence, stands before punctuation, or stands before a word of category 14 with VerbClass, which is the main verb. Requiring a verb between the two avoids false hits on "with whom with". Checking what follows keeps "in which we sat in the sun" silent. The first repeat after a verb decides the result either way, so a later match is never considered.

The rule is a new variant 'y' tried after ArticleAndPossessive. It needs an explanation case and the two-language text entry. Tests should pin down the tennis example firing at sentence end and before "is". They should also cover "in which we sat in the sun" staying silent, a different second preposition not firing, and the ten-word window at its limit.